Learning from a mail folder is currently driven from the settings dialog, which talks to the learner directly. Nothing coordinates it with a running check, send or viewer fetch, and closing the app does not stop it. It should run through the engine, so it is admitted like any other long operation and can be cancelled or stopped.

Today the learning group box gets a raw Learner pointer through a callback. It runs the folder training itself, with its own batch size of 100 messages per transaction. The engine's operation gate never sees any of this, so a close or exit sets the stop flag and the training carries on regardless. The group also reads totals from the token store on its own. I want the engine to own the operation. LearnFolders refuses when there is no learner or when admit turns down the ticket; admit reports the refusal to the observer itself. If it is admitted, it calls LearnFromPaths with the batch size, which moves here as kLearnBatchMessages. Between batches it sends a heartbeat and keeps going only while the caller's callback agrees and stop_ is clear.

I keep batch granularity rather than checking for a stop inside each message. Committed batches stay, so a cancel or a failure loses at most one batch. The UI side changes with this: it takes an EngineHost, reads a LearningState, and shows a QProgressDialog. Tests should check three things. A refused admission returns false without learning anything. A stop requested mid-run ends the run after the batch in progress and keeps the earlier batches. A false result from the callback does the same.